The main window's header exposes far too much. Every widget, the designer objects and a set of helper members are public or visible to the rest of the program. Tests and other code reach straight into them, so any change to how the window is built ripples outward. The setup wizard is also hard-wired, so a test cannot run the New command without a real dialog. I want the window's components kept private, with tests finding widgets by their object names. The wizard and the other dialogs should be replaceable so tests can supply their own answers. The behaviour of label sets must not change.

Right now the label-set code works through members the window owns directly. `FDesigner` is the design panel, `FInspector` is the setting list, `ThumbsContainer_PNL` is the thumbnail panel, and the window itself is passed to `WithSurfaceHidden` so it can hide and show `Container_PNL`. `SetupSetStrip` lives here too. It creates the `TThumbnailStrip`, sets its resize callback, connects its picture-click signal, and connects the New, Copy and Delete buttons. `TakeWizardValues` calls `wizard::RunWizard(this)` outright. Then it feeds each inspector write back through `SettingList_NXIChange`, so the paper rules, maxima and box sizes follow as if the user had typed them.

The cause of the problem is the header. It has to include the designer headers and forward-declare a long list of widget types, because those widgets are members of the window class. Moving them into a private components struct reached through `ui` lets the header shrink to the model, the document state, the surface controller and the injected services. In this file that is mostly mechanical. `FDesigner` becomes `ui->Designer_PNL`, `FInspector` becomes `ui->SettingList_NXI`, and the thumbnail panel is read through `ui`. `WithSurfaceHidden` takes the components struct rather than the whole window, since the container panel is all it needs. The file then includes the components header instead of the window header.

I could keep the `FDesigner`/`FInspector` aliases as cached pointers into the components. That would leave two names for the same object, and the aliases are exactly what I want gone from the header, so I use `ui->` everywhere. `SetActiveSet` is only an assignment to `FActiveSet` and hides nothing, so I drop it. The call sites here and in the set-loading code assign the field directly. Before removing the setter I need to confirm nothing else calls it or relies on it as a hook.

`SetupSetStrip` leaves this file. Its wiring probably belongs wherever the components are built and connected. I still need to check that the strip is created, its `OnResize` and `PictureClicked` hooks are attached, and the three set buttons are connected. If any of those is lost, the strip silently stops responding.

For the wizard, I route the call through the services the window is now constructed with, as `FServices.wizard->ShowWizard(this)`. That replaces the free function, so a test can supply canned values or a cancel. The empty result must still return early, before any inspector writes. The loop that applies each write through `SettingList_NXIChange` stays unchanged, so dependent settings keep updating in order.

The edge cases in set handling stay as they are, and tests should pin them down through object names and a fake wizard. Deleting the active set when others remain must load the most recently added remaining set. Deleting the last set must create a fresh one, because a document always keeps a set. Copying must duplicate the active set's elements. Clicking the already active thumbnail must do nothing. A cancelled wizard must leave the inspector untouched, and a completed one must leave the box sizes that the thumbnail entry heights are computed from.